The engine now saves into a private work folder inside its profile, not next to the user's file. Tests that watch for the engine's temporary save files must look there. For an engine started by another program, that folder has to be found from outside the engine.

This file already has helpers that look at other processes through /proc. `engineProcessesOf` finds the soffice.bin children of a parent, and `processRuns` checks whether a pid still runs. Nothing here yet tells which profile a given engine uses. The test that kills another program mid-save still watches the deck's own folder. Since saves now happen in the engine's work folder, that watcher would probably never fire. The `Engine` class can answer this for engines we start, but a `Holder` runs in another process, and all the test has is `other.enginePid()`.

An engine's profile is named by its `-env:UserInstallation=` argument, which is a file URL. So I read `/proc/<pid>/cmdline`, split it on NUL bytes, decode the matching argument with `QUrl::fromEncoded(...).toLocalFile()`, and append `/work`. If the argument is missing or the file cannot be read, I return an empty string, and the test's watcher then fails visibly. I reuse this file's existing `readAll` helper and declare the new function in the header. The test needs to check that the killer's watcher sees a temporary file appear in that work folder.